Fourier transforms of very long arrays run entirely on the calling thread with the library's plans, so a large FFT, real or complex, forward or inverse, uses one core while the thread pool sits idle. Large lengths should be spread over the pool, and the result bits should depend only on the length, never on how many threads ran. A real input's half spectrum must still equal the first half of its full spectrum bit for bit. The inverse real transform must keep its current meaning for any requested output length, shorter or longer than the input implies.

Today forward_real, inverse_complex and inverse_real_parts each go straight to the library plans from fft/plans.hpp on the calling thread. Only the gathering of a non-row-major input can be split across the pool. For very long inputs that leaves most of the machine unused. The split transforms that spread the work (large::splits, large::complex_transform, large::real_forward, large::real_inverse) break one length into blocks of short transforms. The planner gains batched plan kinds and cached twiddle tables for that, and the pool gains a block grain. I need to route the three entry points through them where a length splits.

For real data I want one small helper that picks the route from the length. For an even L whose half splits, the real data goes in as the complex values x[2j] + i x[2j+1] of length L/2. That is the usual halving trick, and real_forward and real_inverse do it. For an odd L that splits, I use a full complex transform of length L with the input read as real. Anything else stays on the library path. An even L whose half does not split goes to the library even if L itself would split. I accept that and do not fall through to the complex route, so even lengths have a single large path. In forward_real the check comes after the L == 1 special case. The full and half spectra must take the same route, because the existing comment promises the half is the first half of the full one bit for bit. So the route depends on L alone, not on full. I do not reuse the complex_plan_is_faster thresholds there, since they differ between full and half.

inverse_complex just checks large::splits(m) and runs the backward complex transform, with the sink scaling by 1/m. The input is read row-major through strided::row_major_read, and the keep buffer holds any copy.

inverse_real_parts is the delicate one. When N >= 2m - 2 the given values determine a Hermitian spectrum, so the real route applies. Even N can use real_inverse with m and the scale s. Odd N builds the whole spectrum and takes real parts of a complex inverse. When N < 2m - 2 the halving trick does not fit, so I fall to the complex route whenever N itself splits. The full F is filled on the pool with kCheapSplit: F[k] is the given value for k < m, the conjugate of x[N-k] when N - k < m, and zero otherwise. The k < m case is tested first, so where both hold the given value wins. I need to check that this matches what the existing library branch does for the truncated case, or the large path would silently change the meaning there. Taking real parts absorbs the non-Hermitian imaginary parts of F[0] and F[N/2], which the existing comment mentions. The sink's flag probably selects real parts. I should confirm that and also confirm what Source's real flag means.

The header comment in fft/transforms.hpp also needs rewording. A transform is no longer always on the calling thread: large lengths run on the pool, with bits that depend only on the length.

Tests should pin down several things. Results for splitting lengths must be bit-identical across thread counts. The half spectrum must be exactly the first half of the full one for even and odd splitting lengths. Results must agree with the library path, within tolerance, at lengths just below and above the splitting threshold. inverse_complex and inverse_real_parts must round-trip. inverse_real_parts needs output lengths both above and below 2m - 2, odd and even. Non-row-major inputs should be covered, and an even length whose half does not split should be checked to still produce correct results.